Our general copy-everything helper in the platform layer always copies through a user-space buffer. Only the install step's private copy routine uses the kernel's in-kernel copy. Every caller of the shared helper should get the faster in-kernel path where the filesystems allow it. It must still copy correctly from sources the kernel copies badly or not at all: files that report no true size, such as those under /proc, and pipes.

Today CopyAll reads and writes in a plain loop. InstallBatch::StageCopy calls its own CopyContent instead. CopyContent loops on copy_file_range and treats EXDEV, ENOSYS, EINVAL and EOPNOTSUPP as a refusal. When the kernel copy ends before the stat size, it falls back to CopyAll from the file positions. I want that logic inside CopyAll itself so every caller benefits. CopyContent then goes away, StageCopy calls CopyAll directly, and the install file no longer needs its errno include. Inside CopyAll I can't rely on a size argument, so I won't check against one. I loop on copy_file_range until it returns 0, retry on EINTR, and fail on any error other than those four. Then I always fall through to the buffered loop from the positions the kernel reached. That covers both an early end and a refusal with no size needed. The header comment should say the copy lands at the destination's position and runs in the kernel where it can.

The test should pin down both cases. /proc/self/status probably makes the kernel copy stop early or copy nothing. A pipe is likely refused with one of the errors above. I'll write five bytes into the pipe and close its write end. For each source, CopyAll must succeed and the copy must hold at least five bytes. The test needs unistd.h for pipe2 and close.